Today every generated element object and collection keeps its own heap copy of its element name, even though nearly all of these names are fixed strings from the schema declarations. Documents with many children therefore pay an allocation and a copy for every child that is created, reset or assigned. Objects should refer to those fixed names without copying them. Names supplied by callers at run time must still be kept safely.

Right now the generated-class helpers name objects through CXmlObjectBase::SetElementName. That covers ResetInPlace, SetRequiredChild and SetOptionalChild. SetElementName copies the text into a std::string member whenever it differs from the name held. The names passed in are schema declaration literals that live for the whole program, so the copy is wasted. The base class is about to hold either a borrowed pointer or an owned buffer, tagged by a flag in the length word. SetElementNameLiteral stores the pointer without copying, so these helpers should call it.

I keep SetElementName for text that may not outlive the object. The collection factory entry point that callers reach takes an arbitrary const char*, so it converts the name to an owned copy. Collections also pass their own name to the items they read: a borrowed pointer if their own name is borrowed, a copy otherwise. SetRequiredChild still throws for a null child before it names the child. Objects copied from an object with an owned name must make their own copy rather than share the buffer. Tests should check that literal names pointer-compare equal and need no allocation. They should also check that a collection built from a temporary buffer keeps its name after the buffer is destroyed, and that copy-assigning between objects with borrowed and owned names works both ways.